The code base is not formatted consistently. Some `if`/`else` pairs sit on single lines. Some short constructors and throw statements are wrapped even though they would fit on one line. Templates, switch cases and multi-line lambda arguments are laid out differently from file to file. Every edit therefore picks up unrelated whitespace noise, and reviewers cannot tell style from substance. The component and collection sources, and the other touched sources, should be brought into line with the project's formatter configuration. Behaviour must not change.

In the component source, the `TComponent` constructor, its destructor and `InsertComponent` each put `if (owner) ... else ...` on two dense lines, with each branch on the same line as its keyword. The formatter wants each branch body on its own indented line, so I split those. It goes the other way for short statements: the out-of-bounds check in `Components` and the `TCollection` constructor's initializer list fit within the column limit. They currently wrap, so I join them onto one line. The same rules explain the companion files. Template headers go on their own line, one-line multi-statement bodies in `TSet` are expanded, trailing comments are realigned, short switch cases are collapsed, and long lambda calls are re-wrapped. A test also has its include order regrouped.

I am deliberately not hand-editing toward a style I prefer. Running the configured formatter over the sources is the only way the result stays stable, because the next person to run it would otherwise produce another diff. That is also why the churn is spread across unrelated files in one go rather than fixed file by file as people happen to touch them. The risk is behavioural. Every edit has to be purely lexical: same tokens, same order apart from the regrouped test includes, only whitespace and line breaks. I will check the `if`/`else` splits carefully, because re-breaking an unbraced branch is where a dangling-else mistake could slip in. Here each branch is a single statement, so the meaning holds.

No new test is needed. The existing suite, including the component ownership and collection tests, should pass unchanged. That pins down that `TopLevel()` bookkeeping and the `EInvalidOperation` message text are untouched. A formatter check in CI would keep the sources from drifting again.